The updater has grown several hand-written copies of the same low-level plumbing. Each place that opens a file closes its descriptor by hand on every exit path. Lowercase hex is formatted separately in the digest code and in the JSON writer. UTF-8 checking and U+FFFD repair live inside the JSON code and get reused from elsewhere. The copies are easy to get subtly wrong, and any new early return can leak a descriptor. I want this file and its neighbours to share one tested implementation of each piece. Behaviour stays the same: state files are read, checked and written exactly as before.

Today read_state_file opens the path with a raw ::open and then defines a fail_closing lambda. Every error return has to go through that lambda so the descriptor gets closed: the fstat failure, the EISDIR case, a read error and the EFBIG cap past max_state_file_bytes. The success path calls ::close itself before it checks the buffer with json::is_valid_utf8. This works, but it is fragile. The std::string is declared before the lambda only because the lambda has to exist early. Anyone adding a check who writes a plain error::fail would leak the fd.

The other updater files share this pattern. The digest reader, the archive probe and copy_entry, and the executable replacement each pair open with close by hand. So I am moving to the shared RAII descriptor wrapper, platform::UniqueFd, which has valid(), get(), and reset()/close() for the callers that need to see close's result. Here every early return becomes a direct error::fail with the same errno value it reported before. The descriptor closes when the function returns, on every path. This is a read-only descriptor and the old code ignored its close result, so I lose nothing by not checking it.

json_string has its own inline UTF-8 repair loop. For each byte at or above 0x80 it takes up to three continuation bytes and shrinks the run until json::is_valid_utf8 accepts it. If no run is accepted it emits EF BF BD and moves on by a single byte. Then it switches on ASCII bytes and hand-formats \u00XX from a local hex table. I want to run the input through platform::lossy_utf8 once and then loop over plain chars. The escape switch stays as it is. Control bytes below 0x20 go through platform::append_hex_byte with HexCase::Lower, so the output stays lowercase as before. One detail matters: the loop variable is a char, so the below-0x20 test needs an unsigned char cast. Otherwise bytes from multibyte sequences would compare as negative and be escaped. With the cast they pass through unchanged. Validation in read_state_file switches to platform::is_valid_utf8 for the same reason. The JSON module should stop owning UTF-8 helpers.

I don't keep the inline loop and just swap in the shared validator, because the repair logic is exactly what belongs in the shared module. The JSON parser also encodes code points, and its append_utf8 helper moves out too. I still need to check that lossy_utf8 splits bad input into replacement characters the same way the old loop did. The old loop swallowed one byte per U+FFFD, and I want the same handling for truncated sequences, stray continuation bytes and overlong encodings. If the shared function collapses a whole bad run into one U+FFFD instead, the text written for odd OS messages would change.

Alongside this, the SHA-256 code drops hex_text in favour of platform::to_hex. The archive code gets a write_all helper and UniqueFd. The executable replacement passes a UniqueFd& into copy_then_rename, so the copy's close result is still checked before the rename. It uses reset() on the failure path before unlinking.

Tests should pin down several things. json_string output for quotes, backslashes, the named escapes and a raw 0x01 as lowercase \u0001. Valid multibyte text should pass through untouched. Lone 0x80, truncated sequences and 0xff should each become U+FFFD, with the byte-by-byte count matching the old behaviour. read_state_file should still report EISDIR for a directory, EFBIG once the content goes past the limit, and the "stream did not contain valid UTF-8" error for bad bytes. A leak check can count open descriptors before and after the failure cases.